The station does not report what happens while it runs. Nothing is recorded when transmission starts, when the run mode moves between receiving and paused, when characters are decoded or sent, or when the speed changes. That speed change can come from the menu or from the remote station. Operators want these events reported as they happen, so that a session's activity can be followed and reviewed afterwards.

Today startTransmitter, startReceiver and pause only update the UI, the flags and the audio and radio ports. runQueuedClicks runs each queued command and does nothing more. The run-mode functions overwrite station.flags.runMode, so the old mode is lost by the time anything could report the change. My plan is for each event site to call a small report function from a new event_report header. Where a transition matters, I capture the previous RunMode in a local before the assignment, then pass it to reportRunModeChanged right after the new mode is set. The early returns when the mode is already Receiving or Paused mean no change gets reported in that case. For transmit, reportTransmitStarted goes before the audio and radio are switched over, so the report comes ahead of keying.

Speed can change in two ways: a command picked from the menu, or a remote change learned while decoding. I don't want to hook every speed setter. The station keeps an EventReport member that remembers the last reported state, and reportSpeedIfChanged compares against it. I call it after each queued command and after each decoded character. A test should check a single report per actual speed change, including none on a repeated click. It should also cover the from-mode given on receive and pause, the report on transmit start, and no report when the mode is already in place.